The trial balance request's TrialBalanceMode and CarryOver settings are bare integers whose meaning lies in magic "1" comparisons. Callers can pass any number without a compile error. Both should be named, type-checked choices, like TPreviousTax, so misuse is caught and intent is readable.

Today TrialBalanceRequest holds TrialBalanceMode and CarryOver as std::int32_t, defaulting to 0. LoadBalancesGeneral checks whether the mode equals 1 to pick the notes-offset selector, and in that case takes the tax mode from CarryForwardTaxMode. LoadBalancesMedical checks whether CarryOver equals 1 to bind the carried-forward tax mode instead of request.TAX. Only the documentation comments say what 1 means. I will add two int32-backed enum classes next to TPreviousTax, one for each setting. I keep the underlying values at 0 and 1 so the defaults and existing data-driven test tables stay correct. Another way would be to keep the integers and add named constants, but an enum class follows the convention the file already uses, and it stops plain ints from being passed in.

The setters have to take the new types, and the two load functions need to compare against the enumerators. Tests that feed integers from case tables can construct the enum explicitly, as in TTrialBalanceMode{c.trialBalanceMode}. A value other than 1 still falls through to the monthly selector and the request's mode, as it does now, because both checks test only for the non-default enumerator. The existing tests should confirm the loads behave exactly as before in each tax mode. They should also confirm that the notes-offset load still reads everything from one snapshot.